Free functions in the copy code are named inconsistently. Some are camelCase, while others such as IsProtected, ExistingFolderOf, RunCopyLoop and RunLocalCopyPhase, and the helpers they call (FileNameOfPath, ExpandFullPath, CopyWholeFile and others), use PascalCase. That PascalCase style is otherwise used for types, so a reader cannot tell a function call from a type at a glance. The code is also harder to search when one kind of thing goes by two styles. Please bring these function names in the copy loop and its helpers to camelCase. Nothing in the copying itself should change.

This file runs the copy loop and the local transfer. Its anonymous namespace has four small helpers: IsProtected decides whether a file gets the set-aside treatment from TempSize and its size, SameContentStatus compares size and times before and after a copy, ExistingFolderOf walks up to the nearest existing folder, and NameKeptOnFoldingTargets rejects names that FAT, exFAT or SMB would refuse or change. It also defines two entry points, RunCopyLoop and RunLocalCopyPhase. It calls helpers from elsewhere: FolderOfPath, FileNameOfPath, ReadCopyStatus, ExpandFullPath and CopyWholeFile. All of these start with a capital letter, while types such as CopyLoop, LocalTransfer and FileStatus use the same style. The mix makes call sites read like constructions.

What I want is a pure rename to camelCase for functions, with types left as they are. That means isProtected, sameContentStatus, existingFolderOf, nameKeptOnFoldingTargets, runCopyLoop and runLocalCopyPhase here. The external helpers the file uses follow the same rule: folderOfPath, fileNameOfPath, readCopyStatus, expandFullPath and copyWholeFile. The other files being changed at the same time take the same approach, for example throwWriteError, placeCopy, setAsideTarget, putBackTarget, writeFailureText and appendRecords.

I will not keep the old names as forwarding wrappers or aliases. These functions are internal to the project, so every caller can be updated at once. A second name for each would bring back exactly the ambiguity this is meant to remove. I am also leaving some things alone: the CopyLoop class, member fields such as m_plan.ToDir and m_plan.TempSize, and parameters like CopiedFiles and FailedFiles. Those are data names, not function names, and renaming them would spread the change into the plan structures and their users. The same goes for some functions in the neighbouring header, such as FileHasAttributes, SetAsideFile and CopyFileBuffered. They can wait for their own pass, so the edit stays one reviewable step rather than an attempt at everything.

Behaviour must not change, so every edit is an identifier swap. I will keep call arguments, the kWanted status mask and the kCopyTries loop bounds, the CopyOutcome switch cases and all text constants exactly as they are. The anonymous-namespace helpers cannot clash with anything outside this file. The public ones need more care. runCopyLoop and runLocalCopyPhase are probably declared in a header and called from the run code, and copyWholeFile, expandFullPath and writeFailureText are declared in the file-copy header with other callers. Each of those declarations and every call site has to move together, or the build breaks. Comments that mention these functions, such as the header text naming writeFailureText, should follow the new spelling too.

One edge case is overloads or similarly named functions that might resolve differently after the rename. I will check that no existing camelCase function already carries one of the new names with compatible parameters, since that could quietly pick up a different function. A search for the old capitalised names across the tree, including tests, should come back empty for the renamed functions when I am done.

For testing, the main guard is a full build of the application and the test targets. Tests that call copyWholeFile, runCopyLoop or the set-aside helpers directly need their calls updated, but no expected values should change. The existing copy tests should pass unmodified otherwise: protected copies that set the previous copy aside, a source that changes during a copy and is retried, a vanished source, and names rejected on case-folding targets. If any of those results shifts, something other than a name has changed.